The window test for closing in the middle of a build does not reliably close mid-build. The book it builds from is probably so small that the build can finish before the close arrives. When that happens the test passes without exercising the stop-and-clean-up path it claims to cover, which is that the build stops, removes its files, and only then the process ends. The scenario should be certain to interrupt a running build. A few long lines in this test file should also be rewrapped to match the project's formatting.

In BuildsOffItsThreadShowingProgressAndTheOutcome, the closing scenario clears `state.books`, appends `a.pdf` again, sets `book_name` to "另一本", clears `desktop.events` and then closes while the build should still be running. The same `a.pdf` was just built in full a few lines earlier, so it is probably tiny. Nothing in the setup makes the copy take any real time. The test races the build thread, and if the build wins, the "closed mid-build" expectations check a finished build instead of a stopped one. The test then either passes without meaning anything or fails now and then.

The least intrusive fix is to give the build real work. Just before `a.pdf` is appended again, I enlarge it to 512 MiB (`512u << 20`) with `std::filesystem::resize_file`, which needs `<filesystem>`. I wrap the path in `u8path` because `TempDir::file` returns a UTF-8 string and the temp path can hold non-ASCII characters. On most filesystems the grown file is sparse, so it costs little disk space, but the builder still has to read and write every byte, and that takes far longer than the close takes to arrive. I could instead add a pause hook to `ScriptedDesktop` or to the build itself, but that would change production code only to serve a test. A big input tests the real path unchanged. The earlier success case has already run by this point, so growing the file does not affect it. The test still needs to show that no output files are left behind and that the process ends only after the build has stopped.

While I am in this file I also rewrap the over-long lines: the loop that writes the sample PDFs, the `kMaxEntries` fill loop, and one `EXPECT_EQ` that can now fit on one line. These edits change only the layout, not the behaviour.